When the launcher is built with a signing key, the game manifest is accepted only with a valid signature beside it. The launcher's own self-update has no such requirement: a new launcher executable is kept as long as its hash and size match launcher_version.json. The self-update should demand the same proof. A launcher built with a key should keep a downloaded launcher only when launcher_version.json carries a valid "signature" of exactly those bytes. It should refuse otherwise, log why, and leave nothing behind in its folder. The publish tool's --launcher mode needs to accept --sign so releases can carry that signature.

The signed-workers test today reads the openssl-made vectors into a flat list of Served entries. While reading, it drops every vector made with another key, every vector without a message, and large_message. It then adds a "no_signature" copy of the first manifest and serves each entry as manifest.json with an optional manifest.json.sig. That filtering suits the manifest test, but the launcher test I need uses exactly the vectors it throws away: large_message as a realistic executable, short_message's signature as a wrong file's signature, and other_keys_signature as a wrong key's signature.

So I'll load every vector into a map keyed by case name, with key, message, signature and validity, and decode hex only when the message isn't "-". The check that the build carries the 128-digit test key and the check that the vector file was read both move into SetUp, so both tests share them. Because nothing is filtered any more, the minimum count is over all vectors, and I set it at 16. The manifest test rebuilds its own filtered list from the map. It builds the unsigned case explicitly from short_message, where before it used whichever vector came first. An empty signature now marks "no manifest.json.sig". SCOPED_TRACE replaces the repeated << name on each expectation.

The new test serves next.exe and a launcher_version.json naming it, version 1.0.4, with an optional signature member. One case is accepted, and the rest cover refusals. A missing member and an empty string should both log "missing", which matches the publisher leaving the member out when the signature is empty. "c0ffee" should log "wrong (not 128 hexadecimal digits)". The other three should each log "wrong (it does not match the signed bytes)": another file's signature, the right signature over a copy of large_message with byte 150000 flipped, and another key's signature over short_message. Flipping a byte deep inside a large file pins down that the whole downloaded file is checked, not only its start. Short and large messages together exercise both small and big downloads.

On acceptance I expect LauncherUpdateReady, Launcher_v1.0.4.exe holding exactly the served bytes, and a "Launcher signature verified: <url>" line. On refusal I expect the Error state with "Failed to download launcher update", IsLauncherUpdateReady false, an error line from LauncherUpdateWorker naming the reason and the url, and an empty folder. The folder check matters because a rejected download must not leave the executable or its temporary file behind.

The worker itself still needs the check: parse "signature" from launcher_version.json, verify it against the downloaded file with the built-in key, and delete the download on failure. The log texts have to match those above, and I need to look at how the download is staged so both files are removed on refusal. On the publishing side, LauncherVersionText takes an optional signature and writes the member only when it is non-empty. LauncherRelease gains a signExecutable hook. If signing yields nothing, the release publishes nothing at all. The command line accepts --launcher --sign and shares a LoadSigner helper with manifest signing, returning the Refused status when the key can't be loaded.

Rather than adding a separate launcher fixture, I keep both tests under SignedWorkers, because both rely on the same key assertion, vector table, loopback server and log capture.